The preferences dialog builds its gradient header box by hand with six lines of panel setup. Other dialogs probably need the same header. Every dialog should get an identical header (same name, bevel and skin gradient) from one place, so that the look stays consistent.

Today TfrmPreferences::BuildPages creates a TKPanelMvGrad itself. It sets the object name "infoBox", flat bevels with width 1, a vertical gradient, and begin and end colours from TWbocx's header colour keys. That setup is a dialog-wide convention, not something specific to preferences. Inlining it means any other dialog that wants the header has to copy it, and the copies can drift apart. I am moving it into a free factory function next to TKPanelMvGrad in its source file. That file then needs the Wbocx include for the colour lookup. I am not subclassing the panel: the caller only needs a configured instance, and it still adds its own QVBoxLayout with 10-pixel margins and the info label.

The call site keeps the name infoBox, so the rest of BuildPages does not change. Other dialogs that duplicate this block probably exist and still need a look so they can adopt the helper. A test should check that the returned panel has the given parent, the object name "infoBox" (style sheets or lookups may depend on it), and the header begin and end colours.